The parser files and the built-in function code each keep a private copy of the same helper that upper-cases a word so keywords, option names and function names can be compared. There are at least four copies, identical line for line. If one is changed later, the others can drift apart, and keyword matching would then behave differently depending on where it happens. I want one shared definition of this case folding that everything uses, with behaviour unchanged. While tidying, the SET parser's two repeated ON/OFF value blocks should also be merged so both paths read the value the same way.

Today the statement parser, the parser file for BACKUP/CREATE/ALTER options, the function-call code and the token code each define `upper` in an anonymous namespace. Every copy does the same thing: it copies the string_view into a std::string and runs each byte, cast through unsigned char, through std::toupper. The results are compared against keyword tables such as kStatementStarts, kOnOff and kFunctions, against the reserved-keyword list, and they also go into "not supported yet" error texts like "SELECT " plus the word. Nothing is wrong with any single copy. The trouble is the duplication, which guarantees the copies can diverge.

The token module is the natural place to own the helper. Its header already declares the keyword predicates, and the parser and the function code already depend on token concepts. I'll move the body out of the token file's anonymous namespace, give it external linkage as `asciiUpper`, and declare it in the token header next to isReservedKeyword. The header comment will say what callers can rely on: ASCII letters are upper-cased and other bytes are left alone. The new name states that contract. A bare `upper` in a shared header would also be a vague name. The function-call file probably doesn't include the token header yet, so it needs `#include "sql/token.h"`. The parser files likely get it through the parser header, but I should check that. I'll keep the body exactly as it is, so behaviour does not change. Calling std::toupper on the unsigned-char value in the default "C" locale only changes a–z, which fits the "ASCII" promise. I am not trying to make it independent of locale here.

Edge cases: the function returns std::string and takes a string_view, like the old helper, so no call site needs changing. That includes uses inside a concatenation such as "DECLARE " + asciiUpper(...). Non-ASCII bytes in names, for example UTF-8 in quoted identifiers passed to parseDataType, should pass through unchanged. I need to make sure no translation unit still defines a local `upper` that could shadow or collide with the new function, and then grep for any remaining callers of `upper`.

In parseSet, the plain ON/OFF options and the STATISTICS IO/TIME/XML/PROFILE branch each contain the same accept-ON, else accept-OFF, else failHere sequence. I'll pull that into a private member `parseOnOff` that returns "ON" or "OFF" and calls failHere otherwise, declared next to parseSet in the parser header. failHere throws, so falling through to return "OFF" is never reached when the word is missing. That matches the current flow, where the else branch ends parsing. Both branches then assign option.value from the helper. The comment about SET NOCOUNT, ANSI_NULLS ON handling only one option stays where it is.

Other sites I'm not touching are worth a look later. changeCase in the function code does case conversion for UPPER()/LOWER() on data, which is a different concern. sameName is probably a collation-aware comparison and should stay separate.

Tests should pin down that behaviour is unchanged. Mixed-case keywords like `sElEcT` and `set nocount On` should still parse. `SET STATISTICS io off` should give option "STATISTICS IO" with value "OFF". A missing or bad value such as `SET NOCOUNT maybe` should still fail at the same token. isReservedKeyword should still find lower-case reserved words. Function and @@variable lookups such as `@@version` and `serverproperty('machinename')` should be case-insensitive. A direct unit test of asciiUpper should check that letters are upper-cased and that bytes of 0x80 and above come back unchanged.